The cut decision in SpectralResonanceEngine::decideCuts walks the bins twice. The first pass scores each bin, updates its persistence and parks the knee input in a per-bin scratch array. The second pass reads that array back to work out the cut before the expansion. That array is dead weight in the engine's state, and the second walk reloads the active mask and the bin's controls for nothing. The decision should take a single pass over the bins, with no such buffer, and produce the same cuts, persistence and expansion lists as before.

Today decideCuts runs two vector loops over the same range, from bin 1 to kVectorEnd in steps of kWidth. The first loop loads the bin's level, its neighbours, persistence and reference and calls scoreBin. It stores d.kneeInput into the member array kneeInput and writes back persistence where the lane is active. The second loop reloads activeMask and recomputes controlsOfGroup for the same group. It reads kneeInput back and calls unexpandedCut, then stores binCutDb and builds the expansion mask and list. Each second-loop iteration depends only on the first loop's result for the same k, so nothing forces two passes. The kneeInput array exists only to carry a value between them.

I'll fold the second body into the first. I'll compute controls once per vector and feed d.kneeInput straight into unexpandedCut, reusing the active mask already loaded. Then kneeInput can be dropped from the class, and the header comment that called it "between the two halves" has to be reworded. The scalar tail after kVectorEnd probably still reads kneeInput, or computes it in line; I still need to check that so nothing refers to the deleted member. The expansion over listed bins and the cut that follows stay where they are, after this loop.

Edge cases keep their handling: bin 1 is still its own lower neighbour through the k == 1 patch of below, and bin 1023 stays with the scalar steps. A test should compare binCutDb, persist, expansionMask and the expansion list against the two-pass result over a range of spectra. It should cover the first and last vector groups.